The test fake serial port cannot simulate a line that disappears, such as a pulled USB adapter. Tests need to check that the program reports the loss once, still gets the bytes received before it, and behaves correctly when a pause or a modal box is running.

Right now the fake channel has no notion of a loss. It only knows open or closed, and it fails a read or write only when a test sets failReadWith or failWriteWith. That makes the real port's behaviour after a hang-up impossible to reproduce. The real port is closed immediately, reports PortLostError exactly once, and still hands over what it read before the loss. To match that, I am giving the fake a hangUp() that sets open_ to false and sets lossPending_. The next read or write throws once and clears the flag. The incoming_ queue stays as it is, so data received before the loss can still be taken. Opening or closing clears the pending loss, and close drops the queue. A write on a closed port now fails with NotOpen.

A hang-up also needs to be injectable in the middle of a wait. For that, RecordingPause gets a `during` callback that runs inside each pause and receives its length. Tests should pin down several things. The loss is reported exactly once. Bytes received earlier still come out of takeAvailable after the loss. A hang-up during a pause leads to the same handling as one outside a pause. The matching .cpp file has to gain the throw checks, and the boxes should block windows the way a modal box does.